The reading's print and PDF features choose paper size from the user's locale, but today they read that locale from program-wide state. The rest of the program is moving its run-wide values (locale, language, program folder, settings key, title) into one session object that gets passed around. The reading's save and print menu should follow: it should get the user's locale from the session it is given, keeping the same paper choice as now.

At present GarderLecture has two overloads of ecrirePdf. The one without a paper size reads the global localeUtilisateur, falls back to QLocale(), and passes taillePapier of that locale to the one that takes a QPageSize. imprimer does the same lookup inline, and only when QPrinterInfo::defaultPrinter() is null. Both reach into a global that is being retired: other windows now take a Session, and the splash screen and main window no longer write globals such as repertoireProgramme or langue. So I give GarderLecture a reference to the Session in its constructor and store it as session_. A private papier() computes taillePapier(session_.localeUtilisateur.value_or(QLocale())), and both imprimer and enregistrerPdf use it. I drop the convenience overload rather than make it take a Session. It is static and has no object, so it cannot reach session_. Keeping only the explicit-paper version leaves ecrirePdf a pure function of its arguments, which is also easier to test. The header now needs QPageSize and a forward declaration of Session.

Because session_ is a reference, the Session has to outlive the window. The main window passes its own session_ in, which is probably the long-lived one, but that is worth checking. Any other callers of the two-argument ecrirePdf, probably tests, need to be updated to pass a paper size. A test should check that a PDF written with a given QPageSize has that page size, and that papier() follows the session's locale, including the fallback when no locale is set.